Every remote connection allocates and zero-fills a full 64 KB for each of its send and receive buffers up front. Most exchanges, such as logins and short visits, only ever move frames of a few kilobytes. Short connections therefore pay for memory they never use. Buffers should start small and grow only when a frame needs more room.

Today TRemoteConnection starts FSendBuffer and FReceiveBuffer at FrameBufferStep, which is 65536 bytes. After each outermost exchange, EndRemoteRequest cuts them back with ShrinkFrameBuffer. GrowFrameBuffer only grows in whole steps, so a fresh connection pays a full step per buffer even if every frame is tiny. I am making the buffers start at a small first size of 4096 bytes. Within the first step, GrowFrameBuffer will double to a power of two, and past the step it keeps whole steps. ShrinkFrameBuffer then has to leave any buffer whose capacity is at most one step alone. Otherwise it would inflate a small buffer back to 64 KB and defeat the point.

The server threads' buffers get the same small start. The session comment changes to "at most 2 x 64 KB". The idle-buffer test has to change too. The send buffer may stay below 64 KB, so it is checked with less-or-equal. The receive buffer, grown for the big reply, must still come back to exactly 64 KB.